Colour scanning over short screen rows is slower than it should be. The per-row test should compare many pixels at once, whatever the row length. The game's rows can be as short as 25 pixels, and every pixel in a row must still be checked, with none outside it.

Today color_scan hands scan_rows a per-row predicate. When low equals high it calls memchr. Otherwise it runs a byte loop that ORs an unsigned range comparison, static_cast<uint8_t>(p[i] - low) <= span, hoping the compiler vectorises it. Rows are short, so that hope is weak. I want one helper that explicitly compares sixteen bytes at a time using a GCC vector type. The single-colour case then needs no separate memchr path, because span is 0. A row under sixteen bytes keeps the scalar loop. For longer rows, the final load is placed to end exactly at the row's end and overlaps the previous one, so nothing past the row is read. A 25-pixel row becomes two loads.

The risk is in the tail arithmetic: a column that gets skipped, or a byte read past the end. The test should slide one marked pixel across every column of rows of length 1 to 40, which covers the sub-16, exactly-16, and overlapping cases. It should also place the marker one column before and one after the row and expect no hit. It should check this both for an exact colour and for a range, since both now share the same path.